When an import runs into texts in another code page, or keeps UTF-8 texts as the radio's own bytes, the messages can only show a bare code page number, such as 936. Users need the familiar encoding name, like GBK, Big5 or windows-1251, so they can tell which encoding is meant.

The code-page module turns program bytes into QString through the program's code page, but it has no way to name a code page for a user. The import flow is gaining messages about converting or keeping UTF-8 texts, and those messages should name the encoding. I am adding a small free function next to FromProgramBytes that maps a Windows code page number to a name. I have it return a QByteArray because that is the form Qt codec names take. CP_UTF8_ID and CP_GBK_ID already exist as constants, so I reuse them. The other common East Asian pages, 950, 932, 949 and 54936, get their usual names, and so do 20127 and 28591.

The windows-125x pages follow a pattern, so I handle the 1250 to 1258 range, inclusive at both ends, with arithmetic rather than listing each one. For any other number I fall back to "CP" followed by the number, which is still readable in a message. The header needs the declaration. A test should check one entry from the switch, both ends of the 1250 to 1258 range, and a number outside it, for example 437 giving "CP437".